When the FTP or SFTP destination is a server running on this same machine, the store's marker file is written by the server under whatever local user it maps the login to. Today only markers owned by the current user count, so the store's folder is not recognised on disk. A backup whose sources include that folder then backs up its own store. Markers of stores this program fills on a server should count whoever owns them. The connection test should also tell the user when the server's store lies below the plan's sources.

Today ReadStoreMarker first checks that the marker exists. It then accepts the marker only through plat::ReadOwnFile with the default owner check, followed by ParseMarker. That rule is deliberate: an empty or foreign "Brevanto.dat" dropped into a shared folder must not hide anything from a backup. The rule breaks for a local FTP server, though. The server writes the marker as the mapped user, so ReadOwnFile refuses it, IsInsideStore reports false, and the store folder is swept into the backup like any other.

I don't want to drop the owner check in general. The narrower rule is to trust a foreign-owned marker only when it names a store this process itself fills on a server. So I keep a process-wide list of such identifiers behind a mutex, in a heap object that is never destroyed, because folder walks on other threads may outlive static destruction. NoteServerStore adds an identifier to it. It first normalises the identifier by round-tripping it through StoreMarkerText and the parser. That yields the lower-case form the parser produces, and anything that does not parse, including an empty string, is ignored. IsServerStore checks membership. In ReadStoreMarker, an own-owner read that succeeds still decides the result by parsing alone. Only when that read fails do I retry with anyOwner=true, and then I require that the parsed id is a noted one. ParseMarker becomes ParseStoreMarker and moves out of the anonymous namespace, because the FTP device also needs it to normalise the StoreId it loads from settings.

The id has to be known before any backup walks. The FTP device therefore reads "StoreId" in LoadSettings, normalises it, notes it, and keeps it. SaveSettings writes it back when it is non-empty.

For the connection test I add FindStoreFolderBelow. It does a breadth-first walk from the given folders, bounded by maxFolders, and skips anything plat::MountBarriers stops, meaning other volumes and pseudo file systems. It lists each folder's entries once with plat::ListFolderEntries and queues the subfolders. When a marker entry shows up, it reads the marker with anyOwner, since that is exactly the case here. A matching id returns the folder without its trailing separator. If the folder instead holds a marker that counts under the usual rules, the walk does not descend, because nothing of ours lives inside another store. A foreign marker that does not count is walked through like a plain folder. The wanted id is normalised the same way as in NoteServerStore, so differences in case don't matter. The dialog runs this walk only after the marker was placed, only when there are sources, and only when the host, with any SFTP scheme stripped, is this machine.

Edge cases I want to handle: the count check runs both in the outer loop and per folder, so a wide level cannot overrun maxFolders. If an own-owned marker fails to parse, the function returns false and does not retry as foreign. An unparsable id never enters the list. Folders whose listing fails simply contribute nothing below them.

Tests should cover these points. A foreign-owned marker counts in ReadStoreMarker and IsInsideStore only after its id is noted. Noting an upper-case id matches a lower-case marker. An empty id is ignored. FindStoreFolderBelow finds a nested store, returns the path without the separator, does not descend below another own store's marker, returns empty once maxFolders is exhausted, and does not cross a mount barrier.